The transform kernels are getting AVX2 and AVX-512 variants, plus two new kernel entries: one transforms two pixel blocks at once, and one quantises straight into scan order. The tests still know only the portable, SSE and AVX variants. On a newer processor they would skip the wide kernels or fail outright. They also do not check the leaf-7 CPUID and XCR0 conditions that gate the wide variants, and they do not check the new `RK_KVQ1_KERNELS` values `avx2` and `avx512`. The tests should check every variant the machine runs and pin down how dispatch picks among them.

Today `VectorVariants` walks only `Sse` and `Avx`. The flat-block, left-dark-right-bright and basis-image tests each loop over a literal list of portable, SSE and AVX. `ThisProcessorsAnswersGiveTheActiveKernels` expects the chosen variant to equal `Avx` exactly when `CpuHasAvx()`. The environment test expects both `avx` and an unknown name to give AVX, or SSE on a processor without AVX. With the enum growing to `Avx2 = 3` and `Avx512 = 4`, an AVX2 machine breaks the equality check. It also breaks the "nonsense" expectation, because `CapFromEnvironment` now falls back to the highest variant. Meanwhile the wide kernels would never reach the agreement tests.

I want one `kAllVariants` array for all the loops, so that adding a variant later means changing a single line. `VectorVariants` will filter that array: it skips `Portable` and any variant `KernelsFor` returns null for. A machine without AVX-512 then still checks whatever it does have. The processor check becomes `>= Avx`, because any wide variant implies AVX. The name test gains "AVX2" and "AVX-512".

Dispatch deserves its own table-driven test built on fake CPUID answers. On top of an AVX-capable leaf 1, I set leaf 7's EBX bits: AVX2 at bit 5, F at 16, BW at 30 and VL at 31. XCR0 is 0xE7, which covers x87, XMM, YMM, opmask and both ZMM areas. The cases are:
- AVX2 alone gives AVX2.
- Missing YMM state (0x3), or a missing AVX bit in ECX, drops everything to SSE.
- Missing ZMM state (0x7), missing ZMM16-31 (0x67) or missing opmask (0xC7) falls back to AVX2.
- Missing BW or VL also falls back to AVX2.
- AVX-512 bits without AVX2 give plain AVX.
- Each cap wins over what the processor reports.

The per-slot expectation matters. Per the header's comment, AVX2 brings no forward transform of int32 blocks and no basis-image add of its own. So in those two slots AVX2 dispatch keeps AVX's functions, and everything else takes AVX2. I also compare the pair and decode-slice pointers with that variant's own table when the machine has it. Off x86_64, every case must come out portable.

For numeric agreement, the wider variants should reproduce AVX's forward-transform coefficients exactly, compared with memcmp. Every vector variant, AVX2 and AVX-512 included, is still held to the ±1 tolerance against portable. The pair kernel must equal two single calls, and I check it two ways. First, the previous block and the current block sit side by side in a 16-byte-stride buffer. Second, the same block is passed twice at stride 8, and the upper half must match the natural-order output already computed. This matters because the encoder now transforms macroblocks in pairs, with Cb and Cr sharing a call.

For `quantiseToScan`, the exhaustive quantise test gets a second output buffer. The scan mask bits must match the integer quotient at `kZigzag[i]`. Levels are compared only where the mask is set, because the contract says only nonzero positions need be written. In the divisor sweep, the scan mask must also equal `NaturalMaskToScanMask` of the natural mask. That ties the new path to the one the encoder used before.

For the environment, I compute the highest variant this processor supports: AVX-512 needs the avx512f, avx512bw and avx512vl builtins, then come avx2 and avx, then SSE. Each cap should yield min(highest, cap), and `avx512` and an unknown name both yield the highest. `std::min` needs `<algorithm>`.